The dialog font is handed out in more than one place. The password dialog has its own copy of the "set the font if one was made" check, and the main dialog has a second copy plus several inline sends. Window centring lives with the main dialog's code. These helpers should be written once and shared, so every dialog and control gets the font the same way.

Today the password dialog's file has a private static ApplyDialogFont. It sends WM_SETFONT only when dialogFontMade is 1 and DialogFont is non-null. The main dialog has its own UseDialogFont predicate, sends WM_SETFONT inline for the dialog and for the IDC_INTRO and IDC_STATUS controls, and defines CentreOnScreen, which its header declares. That is two copies of one condition, and they can drift apart. I'll move ApplyDialogFont and CentreOnScreen next to CreateDialogFont, since that is where DialogFont is made, and declare both in that module's header.

Then the static copy here goes, and the main dialog calls the shared function instead of UseDialogFont. One detail: the control lookups by GetDlgItem now run even when no font exists. That is harmless, because ApplyDialogFont still checks the font itself. Some include paths also change, to unzip/abort.h here and unzip/ui_ops.h in the main dialog. Those headers need a look to confirm they declare what each file uses. A test should check that the dialog and both controls get the font only when one was made, and that centring is unchanged.